The metadata CSV export has two problems. First, the DVR stores its texts in Windows-1252, so the 0xB0 degree sign in every coordinate line, and any accented title or label, ends up in the CSV as bytes that UTF-8 readers mangle. Second, the exporter reports success even when writing to stdout fails, for example on a full disk or a closed pipe. It also keeps writing rows that are lost anyway. The export should produce UTF-8 and stop as soon as output fails. Every failure should end with a distinct exit status and one clear line on stderr, matching the other modes.

Today CsvField passes the DVR's bytes through unchanged and only adds quotes when a comma, quote, CR or LF is present. Every coordinate line carries 0xB0, which is not valid UTF-8, so spreadsheets show a replacement character. RunExportMetadataMode handles errors by writing "qmxplayer: path: reason" by hand and returning a literal 2. It never checks `out`, so a failed write still returns 0. I want the conversion inside CsvField, because every text cell goes through it. That covers the labels' texts without touching the decoders. CsvField still decides about quoting on the converted text. UTF-8 continuation bytes are never commas, quotes or line breaks, so the quoting result does not change. The header comment becomes "one CSV field from a Windows-1252 text: in UTF-8". The column labels themselves are written separately from CsvField, so I should check whether they ever need converting too.

For exit handling I use the shared status helpers from mode_status.h. ModeFailure gives the single-line message with kExitBadInput when the file can't be opened or a chunk can't be read. FinishOutput flushes `out` and returns kExitDone, or kExitOutputFailed with a message when the stream is bad. That keeps the export consistent with snapshot mode, which switches to the same helpers. When a chunk read fails, I first call FinishOutput. The rows already written must be flushed, and if the flush itself fails, the output failure is reported instead of the chunk error. Inside the loop, a bad stream after a row breaks out straight away, because further rows would be lost too. The final return also goes through FinishOutput.

Tests should check the following. A Windows-1252 text comes out as its UTF-8 bytes, for example é as C3 A9 and the degree sign in a coordinate line. A run whose stdout is redirected to a failing target, such as /dev/full, exits with the output-failure status and prints one stderr line naming the subject once. A bad input file still yields one line starting "qmxplayer: FILE: ".